Switching the device model currently deletes and recreates the partitions page grid, and likewise the grids and controls on the loops, keys, SMS recipients and extensions pages, even when the new model still has those pages. The grids should persist across model switches and only be reset, resized and refilled, with layout applied immediately.

Right now PageParts::Create_Parts deletes grid_ and nulls it right after ShowTabByModel. Then, whenever the model has indexed xo, it builds a fresh TPartsSG with MakePageGrid. Every model switch therefore destroys the widget and makes a new one. I want the delete to happen only on the branch where the model has no partitions. The other branch goes through ReusePageGrid, a shared helper that Resets the existing grid and sets its geometry, or makes a new grid if none exists yet. The loops, SMS and extensions pages get the same treatment: their controls are built once and then reset and placed again.

A reused grid may keep its old column or row geometry until Qt runs a deferred layout. So once the column widths are set, I call LayOutNow. Reset needs a look to confirm it clears rows and cell contents. A test should switch from a model with partitions to one without and back again. It should check that no stale rows or widths remain, and that the grid pointer survives a switch between two models that both have partitions.